At 44.1 kHz the model block is 1,115 samples. That is not a power of two, so the convolution is fed in chunks of a fixed size no matter how long the loaded impulse response is. For the high-rate model's 2,048-tap response that is a poor fit, and for the standard 1,024-tap one it is not the best either. The up- and down-sampling also run one converter per channel, so each converter re-reads the same kernel rows. I want both stages to cost less per block, with output unchanged sample for sample on every channel.

`convolutionChunkSize` looks only at the model block. It returns the block rounded up to a power of two when the block is a power of two or at most 256 samples. Otherwise it returns the smaller of 512 and half the rounded-up power of two, so 1,115 samples always becomes 512-sample chunks. Each call still pays for a whole transform pair, so the size of the chunk left over at the end of the block matters. A fixed 512 ignores how long the response is. The response length `irLength` is the missing input, and the right answer scales with it.

I plan to add the response length as a second parameter. For blocks that are not powers of two, the chunk becomes a quarter of the response, with 256 as the floor and half the rounded-up block as the ceiling. That gives 256 for the standard 1,024-tap model and 512 for the 2,048-tap high-rate model, which are the sizes the function's comment will record as fastest. I keep the power-of-two path and the at-most-256 path as they are, because a block that fits the transform exactly is already ideal. The floor stops a very short response from producing tiny chunks that would multiply the number of calls. The ceiling keeps a long response from pushing the chunk past the point where splitting stops helping.

The risk is a mismatch. `loadImpulseResponsesAndPrepareEngines` prepares the engines with this chunk as their maximum block, and `convolve` cuts the model block with the same function. Both must pass `irLength`, or the engines would be handed chunks larger than they were prepared for. I also need to check that `irLength` cannot change between prepare and process without the engines being prepared again. The benchmark's stage breakdown and the test's `chainEngine` call the function too, so they need the new argument. The header comment should also say that the result depends on the response length.

For the resampling, `upsamplers[maxChannels]` and `downsamplers[maxChannels]` each run `process` on a single channel, so the kernel row for every output is fetched once per channel. I would rather have a single `BandLimitedResampler` for each direction that is prepared with a channel count and processes arrays of channel pointers. It can then read a row once and form each channel's inner product from it. This also shrinks `designResamplers`, `resampleUp` and `filterAndResampleDown` to one call each, and the benchmark's conversion timing becomes one call per direction. I need to check whether `maxChannels` is still used anywhere once the arrays are gone.

The key constraint is exactness. The shared inner product has to sum in the same order as the single one, so every channel's output is bit-identical to converting that channel alone. Otherwise a mono signal could differ between channels, and the switch would quietly change the sound.

Tests should pin down two things. The first is that the shared product equals the single product exactly, for both the fastest and the portable implementation. The tap counts should include odd and short rows, and the channel counts should fall on both sides of whatever group size the products share a row across. The second is that the multi-channel converter matches per-channel reference converters. That should cover the tabulated fractional positions at 44.1 kHz, the unit-tap rows at 48 kHz, a long cycle at 88.2 kHz and a blended kernel, using whole blocks so the reference output counts are exact. Any test that uses `chainEngine` will also confirm that the new chunk sizes leave the convolution result unchanged.